When a user parents a node from one reference under a node of another reference, reloading that other reference unlinks the child during the unload and links it again during the load. The edit-tracking logic should not treat that re-link as the user's own edit of the child. If it does, the child stops following its own reference file. Later changes to that file, such as a new position, must still appear when it reloads, and the user's parent link must be kept.

The existing parameterised suite, CallbackEditsKeptTest, checks that genuine user edits made through callbacks survive reload, save and open. The opposite risk is not covered. In the two-reference setup I link $Barrel under $Crate. Reloading the reference that holds Crate detaches Barrel during the unload and reattaches it during the load. Those callbacks look like a user reparenting Barrel, so Barrel's node probably gets flagged as locally edited. Once that happens, a later reload of Barrel's own file keeps the stale transform instead of the file's new one. The fix probably needs the callback handling to ignore link and unlink events while a reload is in progress, even when the node involved belongs to a different reference. Clearing flags after the fact is the weaker option, because it would also erase a real user edit made at the same time.

The test needs to pin down the whole round trip. I link Barrel, reload, and confirm there is exactly one Barrel and it is still parented to Crate. Next I save the scene and rewrite m2 so Barrel sits at x of 7. Then I reopen the scene and run ReloadAll. Afterwards there must still be one Barrel, its parent must still be Crate, and pos.x must equal 7. This is a single scenario, so it is a TEST_F, not part of the parameterised cases.